This GL 1.1 layer sometimes reports a different error than Mesa for a call that breaks more than one rule. Examples are a pointer call with both a bad type and a bad size, glDrawArrays with a bad mode issued inside glBegin/glEnd, and glDrawElements with a bad index type inside glBegin/glEnd. The layer should raise the same error Mesa does in each case. That keeps the comparison fuzzer from reporting false mismatches against Mesa.

In setPointer the size range and the negative stride are checked together, and both give GL_INVALID_VALUE. The type check comes after. So a call with an unknown type and an out-of-range size reports INVALID_VALUE, while Mesa checks stride, then type, then size and reports INVALID_ENUM. I will split the combined condition so the checks run in that order: stride (INVALID_VALUE), type (INVALID_ENUM), size (INVALID_VALUE). A separate bool type check would also work, but it would still get the precedence wrong, so I keep one function with three ordered tests.

canDrawArrays checks glRefusedInsideBegin last, so a bad mode or a negative count inside a primitive gives INVALID_ENUM or INVALID_VALUE where Mesa gives INVALID_OPERATION. I will move the refusal to the top. glDrawElements checks the index type before anything else, so it needs the same early refusal. That refusal must be skipped while a list is compiling, because glDrawElements probably records into the list there and the list's own rules should apply. Tests should pin down several cases: a bad type with a bad size gives INVALID_ENUM; a negative stride with a bad type gives INVALID_VALUE; glDrawArrays or glDrawElements with a bad mode or bad type inside glBegin gives INVALID_OPERATION; and glDrawElements with a bad type during compilation is still handled by glListRecordError.